Long chart labels that wrap onto several lines are chopped at a fixed character count. Words get split mid-word, and figures such as "25" or "２５０" can end up half on one line and half on the next, which makes a menu name hard to read. On screen, wrapped labels should break at spaces and never inside a run of digits. Japanese labels should keep breaking between any characters as they do now.

Today `chartLabelLines(label, lineBase)` works out a piece count for each 16 characters begun, sets the points to 9 − pieces, and cuts the label into lines of exactly 3 × (pieces − 2) + lineBase characters. It never looks at what it is cutting through, so "Premium Single Malt Whisky 25 Years" breaks inside words. I want each line to end at the last allowed break that fits. A break is allowed at a space, and the space is dropped there. It is also allowed between any two characters except inside one Latin word or one run of digits, and full-width digits count as digits. I make this an opt-in mode whose default keeps any-character breaking, so other callers keep their current lines unchanged; only the screen bar chart should ask for word breaks. The result should also carry the label and the byte offset where each line starts, so the drawing code can take the rest of the label from a given line on.

The edge cases need care. A Latin word longer than a line still has to be cut at the line length. If that cut lands inside digits, it moves back to the start of the digit run, unless the run begins the line; then it moves forward and the line grows. A label made only of digits must stay as one overlong line. Japanese characters, including グ before ２, stay breakable. The test pins these cases with exact lines at lineBase 11 and 16.